Screens across the client build raw Caché routine command strings inline, such as "D GETARN^VTCLSU" or "D GETARF^VTCLSU(...)" with hand-quoted arguments. This scatters server call syntax and quoting through UI code. Each routine call should be expressed once, by name, so call sites stay readable and consistent.

Right now portionLine returns the literal "D GETARN^VTCLSU" when module().ArtsuAnzahl is nonzero. Otherwise it builds "D GETARF^VTCLSU(" with a RoutineLine, then appends each value from dialog.searchValues() quoted, with commas between them, and closes the parenthesis. The same pattern repeats in FMArtsu for HGRP, ABTNR, UGRP and the supplier-name lookup, and for WJ in the login code. Each caller hand-assembles M syntax, so a quoting or separator slip in one place would go unnoticed elsewhere.

I'm moving these into named builders under cacheapi::routine, declared in the new access/ServerInterface header. That means GETARN() and GETARF(values) here. Because the headers are also being split into access/ and shared/, the include paths change too. The builder should still take the plain string list and quote each entry itself. A test should check that GETARF produces the same text as before for zero, one and several values, including values that contain quotes, and that GETARN's text is unchanged.